When an entry typed into a numeric box in the archive form (area in cm², strip width in cm, strip thickness in mm) is refused, the explanation should name the typed value and the broken limit in the unit that box shows. Today each field carries a bare display factor and a separate conversion function, and nothing ties either to the unit the refusal is worded in. The form should keep storing exactly what it stores now, in the table's unit, but explain refusals in the user's own unit, as the other input forms will.

Each entry in the archive form's Campi table holds a caption, a unit label, a display factor (`scala`: 10000 for area, 100 for width, 1000 for thickness, 1 for the name), a function pointer (DaCm2, DaCm, DaMm, ComeDigitato) that turns a typed number into the table's unit, and a Regola. PosizionaControlli builds each numeric box's `memorizza` with ConRegola from the rule and the conversion, and both `testoUscita` and `entrata` multiply the stored number by `scala` for display. The factor and the conversion are two independent facts about the same unit, and ConRegola receives only the conversion, so it has no way to phrase a refusal in the unit the box displays. That is probably why refusals do not speak the user's unit.

The box now offers `conRegola`, taking a rule, a UnitaCasella and the store callback; per its header comment, a refused entry leaves the stored value and the box names the value and the limit in its own unit. I'll make each Campo point at one of the `in::` units (in::Numero, in::Cm2, in::Cm, in::Mm) instead of holding `scala` and `inModello`, and read the display factor from `misura->unita.scala`. One description per field then drives conversion, display and refusal text, and the factor cannot drift from the conversion. I won't keep a raw number alongside the pointer, since that is the duplication being removed. The name field's entry gets in::Numero and regola::Qualsiasi to fill the slot, but it takes the text branch, so those values are never used for it.

The same switch runs through the shear-reinforcement, prestressing and reinforcement-level forms, which give up `memorizza = ConRegola(...)` for the new call. The archive form also reads the factor in `entrata`, so that read has to follow the new field. The lambda in `testoUscita` captures `scala` by value, which is fine because the unit objects are constant.

A test should type an out-of-range area, width and thickness and check three things: the message states the typed number and the limit in cm², cm and mm; the stored table value is unchanged; and an accepted entry is stored in the table's unit and redisplayed as typed, so that the display factor applied on the way out matches the conversion applied on the way in.